Today, when two workstations open service orders at the same time, they can get the same order number. Their entry checklist rows then mix, and the cleanup of an abandoned order can delete lines that belong to the other station's open order. Each station's checklist lines should be its own, so the cleanup only touches those.

GerarCheckList_para_OS copies every DESCRICAO from CHECKLIST_PADRAO into CHECKLIST_ENTRADA_OS under the given NROS and nothing else. Until now NumeroNovaOS returned the highest recorded order plus one, so two stations could hold the same number, and nothing in the checklist rows tells whose they are. The order number is now reserved per station, and the sales items already record COMPUTADOR for the same reason. The checklist should follow that pattern: store PegaONomedoComputador() in a COMPUTADOR column at generation time. Then the abandoned-order cleanup can filter on it, even during a handover where the same number was briefly seen by two stations.

The value is a bound parameter inside an INSERT…SELECT. Firebird needs the parameter's type stated, so I cast it to VARCHAR(260), the same way NROS is already cast to INTEGER. The COMPUTADOR column must exist in CHECKLIST_ENTRADA_OS. The schema or migration and the cleanup query still need a look to confirm they use it. A test should set two station names with DefinirNomeDaEstacao, generate checklists for both, abandon one order, and check that the other station's rows survive.